The main window still skips several start-up steps the page depends on. There is no backlight PWM control. The hourly brightness and temperature configuration files are never read. There is no minute timer and no window icon, and the web views never get their shared settings. When settings are published, the page gets only the setting values, not the page state it also needs. Resetting to defaults only emits a scale signal and does not rescale the window. Wire these into the window's life cycle.

Right now the App constructor creates the network manager, the colour output and the periodic timers, then handles the first start and checks the gamma range. Nothing creates a PWM controller, sets the window icon, starts a per-minute tick, applies common web-view settings or loads brightnessConfig.txt and temperatureConfig.txt. publish_settings_to_page emits only the setting values, list settings included, so the page never learns the edition texts, monitor list, hidden pages, PWM status or debug info. reset_settings_to_default emits refresh_ui_scale, and that only signals the change without rescaling the window itself.

I will create the PWM control first in the constructor, before any setting handler can reach m_pwm_control. The minute timer and the global web settings go right after the periodic timers. The icon and the configuration files come after handle_first_start, so the SaveManager store's folder can serve as the fallback to the working directory. publish_page_state is called at the end of publish_settings_to_page instead of from each caller. The reset path calls refresh_scale directly. The header needs the new declarations and forward declarations, and this file the new includes. A test should check that a reset rescales the window, and that publishing settings also delivers the PWM status, even when PWM is unsupported (false, 0).